The convert-and-row-texts benchmark still builds row texts by calling RowTexts directly with an explicit state and locale. The window no longer works that way; it converts and shows its rows through one conversion object. The benchmark should measure the path the window actually takes, so the timing stays meaningful.

Today BM_ConvertAndRowTexts builds a ConversionState from GreekDrachmae and a Greek locale. On each iteration it calls Convert on the state and passes the result to RowTexts together with the state, Language::Greek, false and the locale. The app now routes conversion and row display through CurrentConversion, and the row texts live behind it. The old free-function path may no longer match what the window pays per refresh, and the header it includes may be gone. I will construct a CurrentConversion from GreekDrachmae once. Each iteration then calls convert() and feeds rowTexts(Language::Greek, false) to DoNotOptimize, so the work stays within the timed loop.

The new API takes no locale argument, so I set the default locale to Greek/Greece before the loop. Probably rowTexts reads QLocale() for formatting, and I need to confirm that. The default locale changes for the rest of the process, which can affect benchmarks registered later in the same binary. I need to check whether any of them depend on the locale. The include switches to app/conversion/CurrentConversion.h. BM_Convert stays as it is.